Tests beyond the orientation suite need an oriented photo with an EXIF block and an optional thumbnail, in any two colours and with encoder options. Today only a local red/green helper exists, and for odd sizes its turned corner is one pixel larger than the upright quarter.

Today `OrientedPhoto` in the orientation test stores a red photo turned for the orientation. Its top-left upright quarter is green, and it attaches an EXIF segment from `MakeExif`. For the "right" and "bottom" stored corners it tests `x >= sw / 2` and `y >= sh / 2`. With an odd stored side, that region is one pixel wider than the `sw / 2` quarter that the upright picture should show. The thumbnail cropping work, with its trimmed blend lines and flatness margins, probably needs exact odd-sized fixtures in other colours, so the builder belongs in the shared JPEG helpers next to `CornerJpeg`.

I am declaring `OrientedCornerJpeg` with `rest`, `corner`, an optional thumbnail and `JpegOptions`, and placing the far corner at `sw - sw / 2`. `OrientedPhoto` then becomes a thin wrapper. I compute the side swap as orientations 5 to 8 in the helper, so it probably need not depend on `photo::SwapsSides`. A test should check that each orientation from 1 to 8, loaded upright, shows `corner` exactly over the `w / 2` by `h / 2` top-left area, including for odd sizes.